The basic database and its callers pass bare characters around as codes: the stored run state is a digit, the open mode is '-', 'I' or 'O', the extension database's availability is '0' or '1', and a directory walk reports success as 'J'. Any character is accepted, so a typo compiles and quietly does the wrong thing. I want these to be named, typed values that the compiler checks. The run-state record must keep its current on-disk digits so existing databases still read correctly, and any unexpected stored value should read as "no run in progress".

Right now `readRunState` returns a `char`. If the run-state record is missing it returns '0'. Otherwise it returns whatever digit sits in `dbrec::runState` and folds anything outside '0'..'9' to '0'. `storeRunState(char digit)` writes whatever it is given, so a caller can store 'x' and nothing stops it. In `RunControl::compareRun` the only meaningful values are '1' (interrupted while building anew) and '2' (interrupted while comparing), and the caller has to know those literals. The open calls have the same problem with '-', 'I' and 'O'. So does `extensions->available`, which is compared against '1' and assigned '0'.

The cause is plain: the meaning lives in character literals that are spread across callers. I'll add a run-state enumeration with none, buildingAnew and comparing. Only this file translates between it and the stored byte, through three file-local constants '0', '1' and '2'. The disk format stays exactly the same, so a database left half-built or half-compared by an older run still reports its interruption. I'll use a switch on the stored byte, not a range check. The old digit test let '3'..'9' through as distinct values that the caller then ignored. Now the reader simply maps anything other than '1' or '2' to none, and the observable outcome for the caller is the same. A missing record still reads as none. On the write side, a chained conditional picks the digit, with none and any other value falling to '0'. The surrounding logic stays as it is: read by key, re-key if absent, store, commit, and report a failed write or rewrite.

For the open modes I'll pass the keyed-file open-mode enumeration (update, input, output) in `purgeExtensions`, `compact`, `restoreFromCopy` and `emptiedByCompaction`. For the extension database I'll call a `setAvailable(false)` setter and test `available()` instead of poking a character member. That means the extension database class has to expose those two and stop exposing the raw field. The keyed-file base `open` has to take the enumeration too. Both still need a look to confirm every other caller is converted.

Outside this file, `RunControl` changes to hold the enumerated state. It shows the rebuild or continue message depending on whether the state is buildingAnew, and takes the rebuild branch on the same condition. It hands `runLog_.logInterruption` a bool for "rebuild" instead of the digit, so that function's signature changes as well. `DirectoryWalk::walk` should return a result enumeration whose completed value replaces 'J'. Every test fixture that opens with '-' or 'I' or stores '2' needs converting.

One edge case is worth keeping in mind. With the typed API, no caller can store a garbage value any more. But a record written by something else, or damaged, can still hold one, and the reader must tolerate it. The old test stored 'x' through `storeRunState`. That is no longer expressible, so the test has to write the byte directly through `view()` and `store()` after `readByKey`.

The tests should pin down several things. The run state is durable as soon as it is stored: a second handle opened for input sees buildingAnew while the first stays open, and sees none after `clearRunState`. Comparing round-trips. Raw stored characters such as 'x' and an out-of-range digit like '3' both read back as none. The comparison passes should leave the state at none, and the run-state record should still not be treated as a file entry when directories are swept.